Estimating a column of serialised normal sketches is slower than it needs to be. Each row's register array is copied out of the message and checked, and then the estimate walks the registers a second time. Rows should be checked and estimated straight from the message, with the same errors in the same order and the same estimates as before.

Today estimate_serialised calls decode_state, which copies the registers into a SketchState. Next comes validate_state: check_state, then the both-arrays test, then the sparse check. Then estimate_registers summarises the same registers again. For a large-precision sketch that means one copy and two full passes over the data. I want the header to declare a view-based door, validate_normal_view. It takes a SketchStateView that has data. It runs HyperLogLogPlusPlus::check_normal_view, which reads the registers in place and returns the RegisterSums. Then it refuses a view that also has sparse_data. It returns the sums so the caller can pass them to estimate_registers. Keeping it beside validate_state, with the both-arrays message shared, keeps the two doors from drifting apart.

Order matters. check_state comes before the both-arrays error, so the view path must do the same. Sparse-only states still go through copy_state and the old path. A test should run randomly mutated register messages through both doors and compare pass or refuse, the displayed error, and the estimate against from_state(...).result(). It should also confirm the view's data lies inside the message. A benchmark should compare this against the copied path.